The test sources include their shared helpers with short, relative-looking paths like "support/Image.h", "support/GlTest.h" and "Paint.h". Those only resolve because of extra include directories pointing into the tests and tools folders, and a bare "Paint.h" gives no hint of where it lives. Every include should be spelled from the project root, the way "render/..." and "drawables/..." already are. The test and render files should also follow the project's formatting rules, since several lines are too long or misaligned. Behaviour must not change.

Right now this test file pulls in its image helper as "support/Image.h". Other test files include "support/GlTest.h", "support/TestData.h", and in the picture-tool tests even bare "Paint.h" and "ClosingPictures.h". Those names are probably only found through include directories added just for the test and tool targets. Meanwhile the production headers in the same files, such as "render/PngFolderOutput.h" and "render/VideoOutput.h", are already written from the source root. The two styles sit next to each other, and a reader cannot tell from a quoted name like "Paint.h" which directory it comes from.

My fix is to write every helper include with its full root-relative path: "tests/support/Image.h", "tests/support/GlTest.h", "tests/support/TestData.h", "tools/pictures/Paint.h" and "tools/pictures/ClosingPictures.h". The other option is to keep the short forms and lean on the build's include paths. That keeps the hidden dependency and the mixed style, so I'm not taking it. With full paths the tools and support headers use the same convention as everything else. It also lets the include list be sorted plainly, which is why GlTest and Image now come before the tools/pictures headers in the picture tests.

I'm doing the formatting pass in the same change. In this file the long range-for over the folder name variants gets split before its initializer list. The FailureOf call around the VideoOutput construction goes onto its own continuation line. Both ScratchFilePath expectations get split so their expected strings sit aligned under the first argument. In the fake-ffmpeg script test, the continuation of the WriteFile string shifts by one column to line up with the opening operand. In the video output source, fcntl.h moves into sorted order after cstdlib, and the long ffmpeg command concatenation is rewrapped to align under ShellQuote(ffmpeg). All of this is whitespace and ordering. The command text and the string literals keep the same pieces in the same order.

The build configuration still needs a look. If the source root is not already on the include path for the test and tool targets, the new spellings won't resolve. Once they do, the old test-only include directories can probably be dropped so the short forms can't creep back. I also need to check that no other test file still includes a helper by its short name, since dropping those directories would break it. The fcntl.h reorder is harmless because the headers do not depend on each other's order.

Nothing new needs testing. The existing suite is the check: it has to compile against the new paths and pass unchanged. That includes the PngFolder cases, the OutputPath expectations for NormaliseOutputPath and ScratchFilePath, and the fake-ffmpeg test that records the arguments VideoOutput passes. That last one confirms the rewrapped command still produces the same argument list.